The session's bitmap state now keeps summaries beside the current bitmap: which parts may hold set bits, and how many bits come before each part. Several paths in this file still write the current bitmap without telling that state. These are loading a bitmap or a slot file (including a short read, which leaves the bitmap partly overwritten), restoring the saved bitmap in the hit-to-bit export, and flipping a single bit. After any of these, cursor moves, rank/select lookups and later recounts can quietly give wrong answers. Every change to the current bitmap must keep the summaries correct.

Today the file reads into the current bitmap in four places. APILoadBitmap and LoadSlot call ReadBitmapFile and then Recount only when it returns 0. APIBitfromHit restores its saved copy twice with the same pattern. When the read returns ERROR_FileRead, the comment on LoadSlot only says there is no recount, yet nothing else is touched. That used to matter only for the counts. Now the state also records which 512-bit blocks may hold set bits, a promise that must never name fewer blocks than really hold bits, and it probably caches a rank directory. A short read can put bits into blocks marked empty, so later clears, rank lookups and marked recounts would miss them. ChangeBit has the same problem on a smaller scale: it sets or clears one bit in bm.current and adjusts table_hits, but neither the block mark nor the cached ranks learn of it.

I want one helper, LoadCurrent, that reads a path into the current bitmap. On success it recounts, which probably goes through RecountTables and so marks every block. On ERROR_FileRead it calls the state's CurrentChanged, so the summaries are thrown away for an unknown change while the counts stay as they were, as the existing comment promises. LoadSlot becomes a thin wrapper around it, and APILoadBitmap and both restores in APIBitfromHit call it instead of repeating the read-and-recount pair. I leave other error codes alone. I assume they fail before any bytes are written, but ReadBitmapFile still needs a look to confirm that. In ChangeBit I call bm.BitChanged(bit) inside the branch where the bit really differs, so no-op writes do not disturb the cached directory.

I could recount after a short read instead, but that would change what the counts report after a failed load. Marking the whole bitmap as unknown is cheaper and keeps the old behaviour of the counts.

Other writers of bm.current still need checking, such as clears, slot operations and searches, to see that each either marks blocks or recounts. Tests should cover a truncated bitmap file followed by rank and cursor queries, a ChangeBit that sets a bit in a block the state thought empty followed by a rank at the end, and APIBitfromHit with a non-zero slot, checking that the restored current bitmap answers lookups like a linear count.